The Boltzmann machine execution form is hard to use with a screen reader, and its boxes give no hover help. The unit state boxes, the weight boxes on the diagram, the weight table and the result table (theoretical frequency, occurrence count, occurrence frequency for each state) come out as anonymous edit fields. The temperature and loop-count inputs do not explain what they expect. Every one of these fields should carry a spoken name that says which unit, weight or state it belongs to, plus a short Japanese tooltip. This should match the accessibility work going into the other simulation forms.

Right now frmBoltzmannMachineExec builds its controls in three places. BuildDiagram has NetworkPicture place one box per unit into txtX, and MakeBox creates a weight box for each arc into txtW. BuildPanel makes the temperature and loop-count parameters, then a kUnits by kUnits grid of boxes in the 重みテーブル frame (txtWM). BuildResultTable makes three rows of per-state boxes: txtTheory, txtNumber and txtP. Each box gets only an object name such as "txtW3" and its text. A screen reader therefore hears nothing useful, and a sighted user hovering gets no hint. The labels nearby are just positioned separately and are not tied to the edits.

The other forms are moving to the shared helpers in kit/accessible.h. So I include that header here and call Describe on each box, giving it a spoken name and a tooltip. I use Describe rather than DescribeControls with object-name keys. The names here are array-indexed, and each box needs a name built from data: the unit name, the weight's endpoint pair, the state heading. That is easier to do at the point of creation, inside the loops that already have i, j, n and k. For the two parameter boxes, the labels already name them, so I only set a tooltip with setToolTip. I expect the accessible name to come through from the label that BuildPanel's parameter helper creates. That is worth checking.

For the weight boxes on the diagram, the index n alone means nothing to a listener. I take the unit pair from Model::kWeightPairs[n] and name the box "重み W(i, j)". That assumes kWeightPairs gives a pair that structured bindings can destructure, which I should confirm in the model header. The weight-table cell at row i, column j becomes "重みテーブルの W(i, j)", so the listener can connect it to the diagram. Unit 0 is the threshold unit, whose state is always 1, so it gets its own tooltip. The other units say they hold 0 or 1. Result cells combine kStateHeads[k] with the row caption, using a parallel tips array in the same order as captions.

One edge case is the unit names. On the learning form, names like "閾 値" carry layout spacing, and a separate spoken form drops it. Here I append " の状態" to kUnitNames[i] directly. If this form's names contain padding blanks, a reader will voice them awkwardly. That needs a look, but I keep it simple unless the names prove spaced. To call Describe before storing each box, I now keep MakeBox's result in a local QLineEdit* and then assign it into txtWM or the row array. The order of widget creation stays the same, so Tab order does not change.

Nothing else in the form should need touching. The behaviour of the simulation, the object names and the default texts all stay as they are. Other forms, such as the learning machine, SOM and feed-forward, are getting parallel treatment in their own files.

A test should build the form and check a sample of the boxes. The txtX[0] name should mention its state, and its tooltip should mention the threshold. One txtW box should have a name with the right W(i, j) from kWeightPairs. A txtWM cell should encode its row and column. A txtP cell should combine the state heading with 出現頻度. The temperature and loop boxes should carry non-empty tooltips. It should also confirm that the object names used by the existing lookups are unchanged.